When a profile is calibrated with a falling polynomial, such as `--poly 600,-2.5`, wavelengths drop along the profile. In that case `--from`/`--to` keeps nothing, and the run fails saying the calibrated spectrum has no point in the range, even when the range plainly lies inside the spectrum. The error's suggested span is also reversed, because it quotes the first and last points instead of the lowest and highest wavelengths. `--from`/`--to` should keep the in-range wavelengths of a falling calibration, in profile order. When it misses, the error should name the span from lowest to highest.

KeepRange runs over the calibrated and corrected series and calls Crop on each with the range's from and to. As its contract says, Crop stops at the first point beyond the upper bound. For a falling calibration the very first point is already the highest wavelength, so when `to` sits below it, nothing survives. The fallback message then quotes `p[0].x` and `p[whole.count() - 1].x`, which assumes the series ascends. For a falling series it reads "600.0 to 102.5" instead of lowest to highest.

I'll keep Crop for the normal case and add a small helper beside KeepRange. The helper first checks whether the points never decrease, treating equal neighbours as ascending; if so it calls Crop as before. Otherwise it builds a fresh Spectrum with the same name and capacity, copies each point with lo <= x <= hi in its original order, and moves it into place. Reversing or sorting the series is the obvious alternative, but it would change the order the profile is written in, and the output should follow the columns. If Init fails the helper returns 1, which the caller already turns into "Out of memory!". Non-monotonic series also take the filtering path, which is the correct answer for them too. For the message I'll ask `whole` for its range with GetXRange instead of reading its ends, so both directions report lowest to highest.

A test should calibrate with `--poly 600,-2.5` and `--from 100.1 --to 200`. It should expect 40 rows, the first at 200.000000 and the last at 102.500000, showing the order is kept. A second run with 700 to 800 should fail with status 1 and exactly the message "…give a range within 102.5 to 600.0 A." The existing ascending FromTo test should keep passing unchanged.